The trash tests and the delete tests both need to point the user's data folder at a temporary location so nothing lands in the real trash. Each does this its own way. The trash tests have a private helper class. The delete fixture saves and restores XDG_DATA_HOME by hand in SetUp and TearDown. This duplication makes the tests harder to maintain and easy to get subtly wrong. The aim is one shared way of redirecting the data folder for the life of a test, which the trash tests use unchanged in behaviour.

Right now this test file defines its own DataHome class in an anonymous namespace. In its constructor it records whether XDG_DATA_HOME was set and what it held, then points the variable at the given folder. On destruction it restores the old value, or unsets the variable if it was not set before. The delete fixture does the same work with loose members, savedDataHome and hadDataHome, and a TearDown override. That is two copies of the same save-and-restore logic, and the delete fixture's split between SetUp and TearDown is more fragile than a scoped object.

I'm moving the class into the shared test support header, in the dovi::test namespace, next to the other test helpers. Both test files can then use it. The shared version initialises both members in the constructor's initialiser list, so had_ no longer needs a default. It also deletes copying, because a copy would restore the environment twice. Here I drop the local class and qualify each use as dovi::test::DataHome. Each test still declares it at the top, with dir.filePath("data"), so the scope is the same as before. The delete fixture holds it as a member built from the fixture's dir, so I need to check that dir is declared before that member and is constructed first.

There is no new behaviour to test. The existing trash tests should still pass as they are and still find their records under the temporary data folder. It is also worth confirming that XDG_DATA_HOME is restored after each test, so that later tests never see a leftover value.